The sending benchmarks report CPU time per round trip for each row, but our rows and the Asio row run as separate benchmarks at different moments. Comparing their CPU figures therefore mixes in whatever the machine was doing in between, so a small real difference between us and Asio is hard to tell from noise. For our two sending rows that run on our own loop, I want an extra counter giving our CPU per round trip relative to Asio's, measured with both interleaved in the same run. Existing timings and the delivery checks must stay as they are.

Today each sending row calls bench::MeasureRoundTrips with a send callable and a ConsumerClock, then checks that the count of deliveries equals kRoundTrips plus kRoundTripWarmUp. SendOursNotifySend and SendOursDispatchSync are templated on the Ui type, so they run both on our own loop and on other hosts. SendAsio is a separate function that posts a lambda to the AsioConsumer's io context and waits on a Rendezvous. The only way to compare us with Asio is to read two unrelated rows, whose CPU figures were taken at different times under different frequency, cache and scheduler conditions.

The fix is an alternating measurement: after a row's own round trips, run chunks of ours and of Asio's in turn from the same pinned producer thread, swap which goes first in every other pair, and report the ratio of summed CPU (sender thread plus the respective consumer thread). The posting side apparently already pairs with a peer in PairPostsWithPeer, so a round-trip counterpart, PairRoundTripsWithPeer, alongside MeasureRoundTrips fits: 40 pairs of 500-send chunks, warm-up sends of both first so the peer's consumer notes its clock, and SkipWithError if either consumer's CPU clock is missing. In this file I only need a small wrapper that builds an AsioConsumer and a Rendezvous and calls it with counter name "asio_ratio".

The ratio only makes sense for our code on our own loop; on another host the comparison would be about that host's loop rather than ours. So the wrapper does nothing unless Ui is bench::UiThread, via if constexpr, and the Qt, GLib and Asio rows get no such counter. The Asio send has to be byte-for-byte what the Asio row measures, otherwise the ratio compares against something else. Rather than duplicating the post-and-await lambda, I factor it into AsioSend(consumer, r) and use it both in SendAsio and in the pairing. That needs Rendezvous defined first, so I move the sending section, CountingReceiver included, below Rendezvous; SendQt moves with it unchanged.

The delivery checks are the main trap. The pairing sends many more round trips through the same receiver or lambda, so count would no longer equal kRoundTrips plus kRoundTripWarmUp afterwards. I capture the count right after MeasureRoundTrips (delivered, ran) and check that snapshot at the end. In SendOursNotifySend the Unsubscribe must stay after the pairing, since the paired sends still need the receiver subscribed. Each row's send is hoisted into a named lambda so the same callable feeds both MeasureRoundTrips and the pairing.

Reusing the row's ConsumerClock for ours is fine since the consumer thread is the same one; the Asio peer brings its own clock through r.consumer. The pairing runs after the timed loop, outside the state iterations, so it does not disturb the row's own median, percentile and CPU figures. It does lengthen those rows, which seems acceptable for the stability gained. The header comment describing the sending counters gets a sentence on the new counter so readers know which rows carry it and how it is formed.

A check should pin down that only the two our-loop sending rows gain the asio_ratio counter, that it is a positive finite ratio, that the "did not deliver" and "did not run" errors still fire only when the row's own round trips miss, not because of the extra paired sends, and that SendAsio reports the same kind of figures as before now that it goes through AsioSend.